When a gravity flow would pass the top of its search, the run and the hydraulics views say only that the flow is too large. They give no year and no head, unlike the other failures, which carry their details and a reason. The view also explains a failed solve with its own copy of the run's input refusals, so the two can drift apart and one can report a different first cause than the other. I want one order of input refusals that both use, and a flow-too-large failure that reports its year and head.

Today RunAnalysis refuses a run inline before the yearly hydraulics. It refuses fewer than two nodes before the end mark, then inputs that fail CheckAnalysisInputs. Next it converts to SI, copies the laying rates and sets progress to 55. After that it checks the project period, an unknown unit and a profile without length. FailedReason in the view hydraulics repeats most of this by hand with CheckHydraulicInputs, a captured unitsKnown and ProfileWithoutLengthMessage. Any refusal added to the run has to be copied there, or the view reports the hydraulics' failure instead of the real first cause. FlowTooLarge is the other gap. SolveYears returns that status without filling `failure`, so the run ends through Ended with no details and the view shows the fixed FlowTooLargeMessage.

I'll move the refusals into one function, RefuseInput, that returns a status and a failure, with Completed meaning none applies. The hard part is that the SI conversion sits in the middle of the order. The run must convert only after the node and input checks pass, and the period check comes after it. The view has already converted and only knows whether the units were known. Passing a bool up front won't work for the run, and splitting the function in two would spread the order over two places again. So the caller passes a callback: the run's callback converts, copies the laying rates and reports progress, while the view's callback returns the value it captured. A small InputChecks struct picks between the whole-analysis checks (with the supervision cost and the period) and the hydraulic-only checks.

I need to keep the existing behaviour exact. GradelineFailed is still set only for HydraulicsFailed, which covers too few nodes and the unknown unit. CostStageStatus(period) should give SupplyBeforeStart or ProjectPeriodInvalid, never HydraulicsFailed, but that is worth confirming. ProfileWithoutLength now goes through Refused with an empty failure instead of Ended. I still need to check that Refused gives the same message and flags for an empty failure, and the view falls back to AnalysisFailureMessage(status) in that case. A failed node or input check must still skip the conversion and the progress call.

For the flow, SolveYears sets Failed(FlowBeyondSearch, y) and fills Head with the level difference converted back through LevelUnitFactor, so the head reads in the user's units. The run then ends FlowTooLarge through Refused with that failure, and the view uses FailureReason. FailureReason and the reasons table need an entry for FlowBeyondSearch that names the year and head. The header comment for RunAnalysis should list FlowTooLarge among the outcomes that carry a Failure and a Reason.

Tests should cover each refusal in its order for both the run and the view. A one-node profile should end HydraulicsFailed with GradelineFailed set and no progress at 55. A bad input should end RunFailed before conversion. A period failure should win over an unknown unit in the run. A view with an unknown unit and a profile without length should give the unit reason. A profile without length should keep its message. A gravity case at the search top should give a FlowTooLarge reason that names the year and the head in level units, the same in the run and the view.